When a compressed AVI is read frame by frame from start to finish, the last frames cost more than they should. Once the decoder has been drained at the end of the packets, asking for one of the remaining frames makes the reader start over from the previous key frame and send those packets again. The pictures are right, but a measurement pass over the whole file decodes some packets twice. We want a sequential read to decode each packet exactly once, to the end of the file, with the same pixels as a fresh reader.

In AviCodecDecoder, the decoder keeps decoding forward from where it is (continue_run) only if it already has an output, is not flushed_, and the target j is after out_index_ by no more than 64. Near the end of a file there are no packets left to send, so the decoder is drained. From then on flushed_ is true. The next frame in order then fails the check and calls Restart(StartFrame(avi, j)), which resends everything from the key frame. A drained decoder, though, still holds the pictures after the last one it gave, especially with B-frames, where output lags input. Those pictures are exactly the last frames of the file.

So I drop the !flushed_ condition and let the run continue after draining. The other ways out stay as they are: the 64-frame window, and the StartsAfter check that prefers a later key frame. A backward seek or a request for a frame that is too far away still restarts. Receiving more frames from a drained decoder probably hands out the held pictures one by one until it reports end of stream. I still want to check that this path sends no new packets and does not try to flush a second time. Asking again for the frame just decoded is handled by the have_out_ && out_index_ == j case and should send nothing.

The test encodes 24 frames three ways: h264 with B-frames, h264 without B-frames, and mpeg4 with B-frames and closed GOPs. It reads every frame in order twice. It compares each picture with one from a freshly opened reader and asserts CodecPacketsSent is exactly pass × 24 after each pass. Requesting the last frame again must not change that count. The second pass checks that wrapping back to frame 0 after a drain restarts cleanly. Separately, the benchmark gains a decode-only reference, so decoding time can be told apart from colour conversion.